Deleting a news search while it is still running is unsafe. The running search can keep writing its history, temp, backup or groups files, or its stored key, after the delete has removed them. It can also report errors about the vanished search. Deleting a running search should first end its run, then remove all its files and its stored settings, leaving nothing behind and raising no error events.

A test already covers destroying the whole set while a search runs: the set stops and joins the search before it goes. Deleting a single search with TryDeleteSearch probably does not do that today. It removes the search's key and the files under its historyBase, but the engine thread may still be mid-run. That thread could recreate the .tmp or .hst file, rewrite the registry key, or post status and error events that refer to a search that no longer exists. The fix I want is for deletion to stop the search's run and join it, reusing the same stop-and-join path the set destructor uses, before anything is deleted. Any late posts from that engine should be dropped rather than handled. I still need to check how the event queue matches posts to searches so a stale one is ignored.

The test should start a long search on quill.bench with a large limit. It should pump events until the .tmp file has content, which proves the run is really writing, then delete the search and process pending events. After that it should check that SearchExists is false, the key "NNTPNews\\Searches\\Doomed" is gone, none of .hst, .tmp, .bak or .groups exists, and no event of type 1 was raised.